Block mappings made of ordinary `key: value` lines parse slowly. Config-style documents are mostly lines like this, and each entry costs as much as the most general entry would. I want these entries read faster. The trees, scalar positions, error messages and error positions must stay exactly as they are now. Anything unusual about an entry must still be handled as it is today: tabs, comments, document markers, over-long keys, characters allowed only inside quotes, flow context, or a line that closes or opens a collection.

Today every token goes through fetch_next_token. It skips to the next token and checks for a tab that indents a line after a block scalar. It checks for a quoted-only character left outside quotes, marks stale simple keys, works out the token column (ignoring tabs in indentation) and unrolls the indent. Only then does it dispatch on the character. A plain `key: value` entry becomes four queued tokens: the key token that fetch_key_and_value inserts in front of the saved simple key, the key's scalar, the `:` and the value's scalar. The parser then peeks and takes each one. For the common case, that is a lot of queue traffic and simple-key bookkeeping.

My plan is to let the parser, at a block mapping key, ask the scanner to read the whole entry at once. The scanner returns the key scalar plus either the value's plain scalar or the `:` token, or it declines and takes nothing. To do this without copying logic, I move fetch_next_token's preamble into prepare_token, which returns false on error. A token_prepared_ flag records that the preamble has already run. If the fast path prepares and then declines, the next fetch_next_token skips the preamble instead of running it twice, so unroll_indent and stale_simple_keys are not repeated. I prefer this to reusing the parser's read_scalar_entry, because that one still consumes tokens that were scanned and queued. The cost I want to avoid is the queue itself.

The guard has to be strict. The queue must be empty, with no error, no flow level, stream start already produced and stream end not yet produced. After preparing, nothing may have been queued, which rules out block ends from unroll_indent. indent_ must equal the token column, no tab may come before the token, and the token must sit at line start plus column. A simple key must be allowed, with none possible at this level. This means the key is the mapping's required next key and opens no collection. The first character must not be a plain-start stop, and a `.` at line start is refused so `...` still goes the normal way. The run from plain_run_end must end at `:` inside the text and be no longer than longest_implicit_key, and no quoted-only character may lie before the colon, so that error still comes from the normal path.

On success I must leave the scanner as fetch_plain_scalar and fetch_key_and_value would. That means clearing token_prepared_, last_token_json_like_ and simple_key_allowed_, setting first_possible_level_ and first_stale_able_level_ to the number of simple-key levels, and clearing the current explicit_key_waits_ entry. For the value, I skip spaces after the colon. If at least one space was skipped and the next character is not a plain-start stop, I scan the plain scalar directly and count four tokens in tokens_taken_. Otherwise I rewind to just after the colon and return a value token spanning the colon, counting three. Cases like `key:` at line end, or `key: ` followed by a comment or an indicator, then continue through the normal path.

On the parser side, parse_block_mapping_key tries the fast entry first. It marks the entry begin, adds the key scalar and, when there is one, the value scalar, and sets last_end_. When only the `:` came back, it continues in the code that follows a taken value indicator. So I split that code out of parse_block_mapping_value into parse_block_mapping_value_after_indicator, which both callers share. The header gains the result enum, the public method, prepare_token and the flag.

Tests should compare trees and scalar spans for long flat mappings and for nested mappings, where the child's first key opens the collection and must go the slow way. They should also cover empty values, values followed by comments, keys at exactly and just over the implicit-key limit, `...` and `---` lines, tabs before keys and after colons, and quoted-only characters before a colon. Errors that follow a fast entry must keep the same message and position.